Opening a registry key is hand-written over and over. The notify-icon settings reader carries its own private helper that opens a key read-only and wraps it. The auto-start and uninstall-registration code call RegOpenKeyExW directly and remember RegCloseKey by hand on every path. The registry watcher does its own variant too. Key opening should live in one shared place, with the close always done by ownership, so no caller can leak a key or drift from the rest.

In this file, an anonymous-namespace OpenKey calls RegOpenKeyExW with KEY_READ. It returns an empty platform::UniqueRegKey on failure and an owning one on success. ReadNotifyIconEntries uses it for each enumerated subkey, and ReadNotifyIconSettings uses it for the root under HKEY_CURRENT_USER. The helper is good, but it is local, and it fixes the access mask at KEY_READ. So the auto-start code (which needs KEY_SET_VALUE) and the watcher (which needs KEY_READ | KEY_NOTIFY) cannot reuse it. They fall back to raw HKEYs, and the auto-start code to explicit RegCloseKey calls. I'm moving it next to UniqueRegKey in the shared handle header as platform::OpenRegKey(parent, path, access). It will be inline, take the access mask as a parameter, and return an empty key on any failure.

Here I drop the local helper and pass KEY_READ at both call sites. That keeps the behaviour the same: a subkey that fails to open is skipped with continue, and a missing root yields an empty vector. The other callers change the same way. RemoveRunKeyEntry and SetAutoStart open with KEY_SET_VALUE, and SetAutoStart still returns false when the open fails. ReadRegistrations opens with KEY_READ and no longer needs its manual close. WatchedRegistryKey::Open assigns the result to key_ and returns nullptr when it is empty. A test should pin down that a missing settings key gives no entries, and that an unopenable subkey is skipped rather than ending the enumeration.